The replay benchmark times seven batches of 60 frames each and reports the best. That works where the process CPU clock is fine-grained. Under Wine, though, the CPU clock moves in 10 ms steps. Over 60 frames that is about 0.17 ms per frame, so the per-frame CPU figure is mostly quantisation noise. I want to be able to lengthen the batches from the environment, the same way REPLAY_ONLY is set today, so runs on coarse-clock platforms give usable numbers. Runs that do not set it should keep the current behaviour.

Today `Time` warms up by drawing every frame once. It then runs seven batches of a fixed `kBatch` of 60 frames, cycling through the frame list with `next`. For each batch it records wall time per frame and takes the minimum CPU time per frame from `CpuMs`. The result is the best and the median of the wall batches, plus the best CPU figure. The weak point is the fixed divisor. When the process clock only advances in 10 ms steps, a 60-frame batch can only resolve about 0.17 ms per frame, and the engine-versus-floor comparison this tool exists for can easily be smaller than that.

I'll make the batch length read from a REPLAY_BATCH environment variable, parsed with `strtol`. It falls back to 60 when the variable is unset, unparsable, zero or negative. The `n > 0` check covers all of those, because `strtol` returns 0 on garbage. I am not changing the number of batches, seven. More batches would only add more samples at the same coarse resolution. Only a longer batch shrinks the per-frame quantum. Auto-detecting clock resolution would also work, but an explicit knob is simpler and matches how REPLAY_ONLY is already handled. A batch longer than `count` is fine, because `next` wraps modulo `count`. The divisions become `ms / batch` with a `size_t` divisor, which still promotes to double.

I'll note the variable in the header usage comment next to REPLAY_ONLY, and update the comment in `Time` to say why it exists. That comment still says "Seven batches of 60 frames", which stays true of the default. A check should confirm three things: an unset or invalid REPLAY_BATCH gives 60, a positive value is used as-is, and the per-frame figures stay comparable across batch lengths because they are divided by the actual batch size.